Looking up a bar item by name in the bar manager scans every item, so forms with thousands of commands become slow when names are resolved. The same goes for checking whether an item belongs to the manager. Lookup should take about the same time however many items there are. Behaviour must not change: the match stays case-insensitive, the first item of a name in the manager's order wins, and results stay correct when items are added, freed, renamed, moved, exchanged or moved to another manager.

Today ItemByName walks FItems and returns the first item whose name matches Name under SameText. IndexOfItem runs std::find over the same vector. Both cost time in proportion to the item count, and a large form resolves many names. I plan to keep a hash map keyed by the lower-cased name, which matches SameText's ASCII folding, pointing to the first item of that name. I will also keep a hash set of the items so IndexOfItem can answer -1 quickly. Sorting FItems by name is not an option because its order is meaningful: MoveItem, ExchangeItems and the "first wins" rule all depend on it.

Names can repeat, for example for items of another owner, so the map holds only one item per key. I also need a count of items that share a name with an earlier one. When the item in the map goes away, I rescan for the next item with the same key, but only if that count is non-zero. After a move or exchange I rebuild the whole index, again only if the count is non-zero. Empty names stay out of the map, and ItemByName("") falls back to a scan. Renames need a hook from TcbBarItem::SetName, called only when the name actually changes. AddItem and RemoveItem must update both structures. DestroyItems must unindex each item before deleting it, and must skip the delete for an item already inside its own destructor.

A test should check these cases. Case-insensitive lookup returns the first of two twins. The answer follows MoveItem and ExchangeItems. After a rename the new name finds the item and the old name finds the twin. Freeing an item hands its name to the next one. An unnamed item is found only by the empty name. After a move to a second manager, only that manager finds the item. DestroyItems leaves nothing findable.